Several test suites each set a file's modification time with their own copy of the same raw `utimensat` code, and one keeps a private helper for it. I want one shared way to do this alongside the other test-file helpers. It should fail in the same way as the existing mode-changing helper when the time cannot be set.

Today the file-data tests have a local `SetMtime(path, seconds, nanoseconds)`. The template-step tests have `SetModified`, which builds a `timespec` pair itself. The command-line tests and another suite inline the same two lines. All of them wrap the `utimensat(AT_FDCWD, ...)` call in `QVERIFY`. Inside a helper function that only returns from the helper, so the test carries on after a failure. The test-file helpers already have `require`, which `setMode` uses with a message and the path. I will add a sibling function next to `setMode` that sets access and modification time to the same seconds and nanoseconds through `require`. `fcntl.h` and `sys/stat.h` then move into this file for `AT_FDCWD` and `utimensat`.

Most callers pass only whole seconds, so the header declaration probably needs nanoseconds to default to zero. I should check that. Callers then drop their local copies and the now-unused includes. The template-step tests keep a thin `SetModified` that takes a `QDateTime`. The existing tests are enough coverage. The `modificationTime` test with 123456789 ns and the cache tests that change only the nanosecond field make sure nanoseconds still reach the file.